The interface link's state (open port, simulation factor, last inputs and outputs) lives in process-wide statics, and the main-window tests can only start clean by calling a test-only reset hook in `init()`. That hides a dependency: the window and its I/O panel reach into a global that no caller hands them, and nothing enforces a reset between tests. The main window should instead work on a state object that its owner gives it, and each test should build a fresh one. Then the link's start state is explicit, and tests cannot leak into one another.

Right now every test in TstMainWindow that builds the window constructs `TForm1 w;` with no arguments, and `init()` calls `InterfaceLink::ResetForTest()` so the static link begins each test in its start state. The test bodies talk to that same static directly. `InterfaceLink::SetSimulationFactor`, `OpenPort`, `IsPortOpen`, `WriteOutputs`, `LastOutputs` and `LastInputs` are all class-level calls. The window and the test only share state because there is exactly one link in the process.

The other test files are being moved onto a `Session` object that owns the link and is reached through `link()`. `IoPanel` now takes the session in its constructor, and `CurrentProjectorValues` takes it as an argument. The I/O-panel test no longer sets the volts divisor to 5 V by hand; its comment says a fresh session is already on the 5-V scale, so the session probably carries that setting too. `TForm1` has to follow: it takes a `Session&` and passes it down to the pieces it builds. The main-window test then has to build a session and hand it over. I could keep a global session and leave the constructor alone, but that would just rename the static. Passing the session explicitly is what makes the dependency visible. It also lets a test own the lifetime outright.

So `init()` makes a new `std::unique_ptr<Session>`, and a new `cleanup()` resets it. Each test constructs `TForm1 w(*m_session)`, and every direct link call goes through `m_session->link()`. Holding the session as a member, not as a local in each test, keeps the setup in one place. It also guarantees the session outlives the window: `w` is a local in the test function, so it is destroyed before `cleanup()` runs. That ordering matters in `closingTheWindowClosesThePort`. There the window's destructor has to close the port while the session still exists, and the test then asks that same session's link whether the port is still open. The scoped block around `w` stays as it is.

Some global state does not move. `settingsFileReadAtStart` still checks `HardwareSettings()`, and this test file never reset those settings in `init()`, so I leave that as it was. The link and I/O-panel tests keep resetting `HardwareSettings()` and the tick source themselves. `versionLabel` and `windowIconIsThePicture` may not need a window at all, or only part of one. Only the places that build a `TForm1` or call the link change.

Several tests already prove that the window really uses the session it was given. In `pollingRunsOnlyOnIoTab`, the test sets the simulation factor on the session's link, waits for a `Timer2` tick, and expects `LabelIN` to show that link's `LastInputs()`. If the window read from some other link, the two would drift apart. In `returningToTheIoTabKeepsOutputs`, a toggle click must show up as 0x40 in the session's `LastOutputs()`. A later `WriteOutputs(0xF0)` on the session must then reach `LabelOUT` as "240" and the toggle box as 0xF0 once the I/O tab is shown again. Together these pin the window and the test to one shared link in both directions.

Beyond this file, I still need to check every other place that constructs `TForm1` or `IoPanel`. The program's `main` probably needs to own a session and pass it in. `ResetForTest` may have no callers left once all the tests move over, and then it can go. I also want the tests that rely on the start state, such as the timers at start and the Enter key connecting right after start, to keep passing with nothing but a freshly built session behind them. That confirms the session's defaults match what the old reset produced.